Two things go wrong with the run window while files move to the handheld terminals. When the window is started minimised, it can come back up on screen or change size partway through a run, each time the progress bar appears or disappears for a transfer. In a normal run the abort button jumps and the window resizes as the bar comes and goes. A minimised run should stay minimised and keep its size through every transfer. In a normal run nothing should move, so the abort button stays where the user expects to click it.

The symptom is tied to the progress bar. It is shown for each transfer and hidden afterwards, and with two terminals served in turn that happens twice in one run. My guess is that the code toggling the bar also asks the window to re-show or re-fit itself, and that would undo a minimised state and let the layout resize the window. I still need to read the show and hide paths in F_Auto to confirm that. I'll keep the fix in F_Auto. A test can only watch the visible outcome.

The hard part is seeing the window during a transfer. While a transfer runs, only the library's own dispatching runs, so checking state before and after the run would miss a brief restore. I'll add a small recorder that uses a QTimer on a 3 ms interval. On each tick it stores whether the window is minimised, whether ProgressBar1 is visible, the geometry of btn(), and the window size, and it skips ticks while the window is hidden. Timer ticks are delivered inside that dispatching, so the samples cover the transfer too. The recorder's from() method returns the samples starting at the first one that matches a predicate, so the window's state before the run doesn't distort the result.

The first test starts the simulator with two terminals, each with its own directory and one poll. It writes a 6000-byte pattern file, so the bar has time to show, calls setIconFlg(true), and runs modeless. It waits up to 20000 ms for at least six history lines and then for the bar to be hidden. From the first minimised sample on, it checks four things: at least one sample showed the bar, so the test really covered a transfer; no sample was un-minimised, and the message reports the count out of the total; every sample has the same window size as the first; and the window is still minimised at the end. If no sample was ever minimised, the test stops with a clear message and does not pass on an empty range.

The second test uses one terminal and waits for three history lines. It starts from the first sample with the bar hidden, so the range covers the bar appearing and then going away again, and it requires that the bar was shown somewhere in that range. It collects the button geometries into a set of tuples and the window sizes into a set of pairs, and each set must hold exactly one entry. That means the button never moved and the window never resized. It also checks the order at the end: the bottom of txtMsg is above the top of the bar, and the bottom of the bar is above the top of the button. Because of the wait for the bar to be hidden and that check, a fix that simply stops hiding the bar, or that places it over the button, will fail.

For the fix itself, my direction is to keep the bar's space in the layout while it is hidden, so the window's size doesn't depend on it. I also want to stop re-showing the window when the bar changes. I'd rather not fix the window size outright, since that would hide the cause and could clip the text.

One edge case is the short time before the window first appears. The recorder skips it, and from() starts at the moment that matters. The tests need algorithm, set, tuple and functional included.